Several test files each build their own "name A" window state by hand: they set the line prefix and suffix and fill the first cell. These copies repeat the same setup in slightly different forms. I want one shared way for tests to build a name state, so the copies stay consistent and the test files are shorter.

In this test file, saveA builds a WindowState by hand. It sets LinePrefix from linePrefix(), LineSuffix from byteLineSuffix(), and cells[0].fragment to "A", then passes the state to AppendScriptLine. The same few lines exist in the other tests: the client startup test's nameA, a local nameState helper in the script writer tests, and a GameQuickSave helper that hardcodes its own prefix and suffix strings. I am moving this into a shared support header, support/NameState.h, with a test::nameState that takes fragments and an optional suffix. The default suffix should be byteLineSuffix(), so callers like saveA keep their bytes. Tests that need a different suffix pass it in, as GameQuickSave will with colourLineSuffix().

Here, saveA becomes a single call to AppendScriptLine with test::nameState({"A"}). I include support/NameState.h in this file. The modes/CharTables.h include was probably only here for linePrefix and byteLineSuffix, so I drop it, though I still need to confirm nothing else in the file uses it. kAppended expects the same output line as before, name "A" followed by the tag, so the existing assertions already check that behaviour is unchanged.